The image commands still read and write a set of loose globals: the image-number-to-slot table, the image and texture record pools, the per-bitmap info table and the current drawing bitmap. The rest of the runtime is moving this state into a few owned groups: records, display and draw queue. This file has to follow, or it keeps the old globals alive and the state stays split. After the change, every image command must behave exactly as before: load, grab, paste, delete and the exists test, including errors and slot freeing. The only difference is where the state lives.

This file holds the image commands and helpers: ImageSlotById, LoadImageFile, ReplaceImage, CheckedImage, GrabImage, LoadImage, PasteImage, CmdDeleteImage and FnImageExists. Each one names global tables directly. gImageSlotById maps an image number to a record slot. gImageRecords and gTextureRecords are the record pools. gBitmapInfo is indexed by kWorkBitmap, and gCurrentBitmap decides whether a paste to the screen counts for the auto-refresh slice end. The other files that change with this one, the sprite commands, the draw-queue performers and the surface-record pool code, switch the same names to three accessors. Records() owns the pools, the slot-by-id tables and the refresh counters. Display() owns the bitmap surfaces, the back buffer and the bitmap info. DrawQueue() owns the current and executing bitmap and surface. This file has to follow them.

I could pass a context pointer through every command, but that touches every signature and every call site in the interpreter dispatch. That is far more churn than the goal needs. I could also keep file-local reference aliases with the old names bound to the new members. That hides which group owns what and makes it easy to keep treating the data as free globals. Calling the accessor at each use keeps the member names unchanged, so the edit is mechanical and easy to review. It also states the owner on every line, which matches what the sibling files do.

The main thing to get right is that these accessors return references, not copies. Several writes depend on it. GrabImage stores a newly allocated slot into the slot table. ReplaceImage frees the old record and stores the new slot. CmdDeleteImage sets lifeCounter to 2 and zeroes the table entry. LoadImageFile clears the work bitmap's info entry. LoadImage writes textureSlot and the texture's dxt1 flag. If any accessor handed back a value, those writes would vanish without any error. That should be checked where the accessors are declared. Calling the accessor several times in one function should cost little, but I am probably relying on it being inlined.

Control flow in each function stays the same. IsImageNumber still guards ImageSlotById and ReplaceImage. CheckedImage still raises kErrImageNumberOutOfRange, or kErrImageNotExist when mustExist is set and the slot is 0. LoadImageFile still frees a record whose valid field is not 1 and returns kNoRecordSlot. LoadImage still returns early when the texture is 0 or its slot is not taken in the texture pool. The paste slice-end condition still compares the current bitmap with 0, now read from the draw-queue group.

Beyond this file, the old global declarations have to go from their headers once every user is converted. Keeping both the old globals and the grouped members would leave two copies of the state that drift apart. Removing the declarations lets the compiler find any reference I have missed. ClearSurfaceRecordPools already zeroes the slot tables through Records(), so resetting the pools and the image table stays in step.

A test should pin down that state written by one command is seen by the next. Grabbing into a fresh image number should make the exists test return 1. Deleting the image should make it return 0 and leave lifeCounter at 2 on the record. Replacing an image should free the previous slot. Clearing the pools should make every image number report as absent. Pasting while the current bitmap is 0 versus non-zero should still pick the same slice-end behaviour.